The end-to-end test sources do not follow one formatting style. Includes are out of alphabetical order, namespace braces sit on the same line, and several calls run past the line limit. The files all need to read as one consistent style so a formatter check can pass and later diffs show only real changes. Test behaviour must not change at all.

The test code now opens namespaces with the brace on the same line. It lists "tests/common/testenv.h" ahead of the other tests/common headers instead of in alphabetical order. It has long calls, such as the QDirIterator construction in treeOf and the QTest::qWaitFor call that waits for the bad client's socket to drain or disconnect. The other test files have the same problems: long ffprobe and ffmpeg argument lists, one-line member functions, and long QTest::addRow chains. The project's style probably wants the include order sorted, the opening brace of a namespace on its own line, and a fixed column limit. I want this to be mechanical, so I am reformatting the whole test tree in one pass and not hand-editing a single file.

Nothing semantic may move. The qWaitFor lambda and its 20000 ms timeout stay as they are, and so does the (void) cast. Every argument list keeps its order. The one risky spot is the include reorder. testenv.h moves after probe.h, so if any header quietly relied on testenv.h being included first, the build would show it. That needs a compile check. No new test is needed: the existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing.